The open's markup limit counts only bytes. A flood of tiny tags costs the parser far more than the same bytes of text, yet it passes the limit. The content types are not counted at all. Meanwhile, real workbooks with repeated formatted rows come close to the old ratio. The limit should weigh tags properly and cover every part the open reads, without refusing genuine files.

Today each scan hands the parser a chunk and takes `count` bytes from the shared `MarkupBudget`. A run of `<x/>` costs only four bytes per element, although each one is a full callback for expat and its handler. I am adding a fixed surcharge for every '<', `perMarkup` of sixteen, applied wherever the budget is charged. The open also checks that a save can rewrite `[Content_Types].xml`, so those bytes get charged too. With tags costing more, the default `timesPackage` of 32 is too tight. Cell-less formatted rows compress to about forty bytes and one tag per file byte, so I am raising it to 80.

This StructureLock test builds 600,000 empty elements in a sheet's relationships. It opens them once under a tight `MarkupLimit` with a 1 MiB floor, expecting `unreadableRelationships`, and once under the default, expecting no lock. The tight limit keeps its 1 MiB floor but should use the new ratio of 80, so it tracks the real default. The test still pins two things: relationships refused under a low floor report an unreadable lock, and the default limit reads them.